Terminal commands are answered today by the single-instance primary's own local server, through a request handler set on the application. They should instead be heard by a separate engine server bound to the installation's key. The single-instance layer then only handles instance starts and messages.

Right now the primary's connection handling does two jobs. In readConnectBody, a TerminalRequest kind moves the socket to AwaitRequest, provided requestHandler is set and the peer is the same user. readRequest then peeks a RequestFrame, calls the handler, writes the reply and disconnects. Answered drains anything that follows. This ties command answering to SingleApplication, so nothing else can serve commands. The tests point to a standalone server reached at EngineServerName and listening with its own handler. I am taking out the AwaitRequest and Answered stages, readRequest, the requestHandler member, setRequestHandler and its RequestHandler alias. The RequestFrame and PeerUser includes and the functional header go with them.

Once that is gone, a TerminalRequest body reaching the primary falls through to Accepted like any other kind. I should check that this is harmless, or whether it should be refused instead. The same-user check leaves here too, so I need to confirm the new server keeps an equivalent. The test should pin these down. With no engine listening, Ask reports NotRunning. A request sent in pieces is answered only once it is whole, and it starts no instance and sends no message. The engine refuses a StartRequest, a different key and a frame announced too long, and in each case closes with no reply bytes.